The load test reports a pass once every change completes. It never checks whether the counters of open work, which the windows read, still match the rows they stand for. Counter drift under concurrent load goes unnoticed. The test should compare the counters of one kind of open work, here INVO, with a real count of open rows. It should report the result, log any mismatch, and fail the run when they differ.

Today the load program decides success from `complete == changes && changes > 0`. Nothing checks the counter tables that the windows read: `pending_totals`, plus the per-day `pending_counts`. Those are probably maintained incrementally, so a race or a missed update under many workstations would leave them wrong while the test still passes. I want the store itself to do this comparison, so I'm adding a const method that takes a kind. In one query it sums `open_count` from both counter tables and counts `pending_work` rows with `done = 0`. The sums use COALESCE to 0, so an empty kind compares as 0 against 0 and counts as exact. If no row comes back, it returns empty.

The method returns text rather than a bool. That text feeds the report table directly, and the same text goes to `QVNInfo()->WriteLog` so a mismatch leaves a trace outside the test. In the load program I open a fresh store on the direct connection in its own scope, check INVO, and print either "stimmen" or the mismatch. I also add `mismatch.isEmpty()` to `ok`. A test should pin down three things: matching counters give an empty string, and a deliberately bumped total or day count yields the mismatch text and a log entry.